Saving a DCX currently treats whatever the stream or file already holds as a container and slips the page into it. A file that is not DCX makes the save abort, and saving repeatedly keeps adding pages. A save should behave like every other format: the output holds a container with just the saved page, whatever was there before.

Today SaveDCXToStream passes the stream, existing bytes included, to the DCX writer. The writer reads those bytes as a container and inserts the page at DcxImageIndex. In the fake-codec test, 50 bytes that are already in the stream stay, and the writer's 6 bytes come after them, for 56 in total. On a real file this means saving twice over pages.dcx builds up pages. A file that is not a container makes the whole save abort and leaves the file untouched. That is surprising for a plain "save". I'll empty the stream before the writer runs, so the writer always starts from nothing and produces a one-page container.

Inserting pages into an existing container is still worth having. It probably belongs in a separate routine that callers use on purpose, and the PCX tests can drive that routine directly. Those tests also need to cover the new behaviour. Saving twice must still leave one page, readable by ImageMagick, and saving over a junk .dcx must succeed. Here, the test should pin down that the stream with 50 leading bytes ends up holding only the 6 written bytes and that Aborting stays false.